The Timers tab shows the temperature correction and other timer settings, but not the week schedule the board keeps: each day's six times of day and three levels. When the tab comes to the front, or is already in front when the link comes up, it should read the selected day's schedule first and then its other blocks in the usual order. It should still write nothing just because it is visited. The tab tests need to pin this read order. The operator-action and logging helpers they use should be shareable with other tab test files, such as ones for the In/Out tab's write side.

Today this test file defines its own fixture, QuorvelTabs, in an anonymous namespace on top of QuorvelSim. It has visit(), which brings a tab to the front and settles, and readsLogged() and writesLogged(), which turn the simulator's request log into (register, count) and (register, value) pairs while checking function code, unit and, for writes, a zero exception. It also defines the operator actions enter, stepFrom, clickTo and choose. The expected Timers reads are {193, 3}, {199, 3}, {249, 1}, {208, 1}, with {260, 4} appended on a board that has temperature correction. Nothing from the schedule area is read.

The board stores the week schedule as six times for day d starting at 89 + 6d and three levels starting at 131 + 3d. So when the tab opens on the first day, the reads it should make are {89, 6} and {131, 3}. I want those two blocks ahead of everything else the tab reads, so the schedule is the first thing to arrive. The four places that expect Timers reads need the new prefix: the initial read at connect, the per-tab table, and the two visits in the temperature-correction test. The {260, 4} block stays last, after {208, 1}, and is still left out on board type 0.

The In/Out tab is getting its write side (rows of FEdits for manual values, modes and masks), and its tests probably need the same fixture and actions. I don't want to copy them into a second file, so I'm moving the fixture and the helpers into a shared support header that both files include. Copying would let the two fixtures drift apart, for example in how writesLogged checks the exception code. This file then keeps only its tests and no longer needs <utility> itself.

While moving things I'm also lifting the body of the settings loop into the fixture. One call, act(), clears the focus, the log and the dialogs, runs the action and settles. A second, expectRefusedIn(), checks for exactly one "Input range error!" warning and that the focus was left in the refusing control, or otherwise that no dialog appeared. Other write tests will need the same steps in the same order, and having them in one place keeps "each case starts with the focus nowhere" true for every file. The behaviour of EverySettingControlWritesItsRegister should not change.

Edge cases: the simulator now refuses a schedule write whole, with exception 3, if a time is above 1439 or a level above 3. writesLogged still expects exception 0, so any future schedule-write case has to send valid values or check for the refusal another way. The visit-only tests still require the write log to be empty, which guards against the schedule read triggering a write-back. The screenshot test also starts checking a schedule field, Int11AdvMaskEdit showing " 8:00", so the read has to reach the edits and not just the log.

The tests should pin the exact order and sizes of the Timers reads, with {89, 6} and {131, 3} first, both at connect and on a later visit. They should also pin that board type 0 gets no {260, 4} and that no visit writes anything. Once the helpers move, this file should still build and pass unchanged, which shows the shared fixture behaves exactly like the local one.